Rendering the globe with the level-based texture filters spends too much time per scan line: every span re-derives its texture coordinates from interpolated edge values, although each triangle's mapping is a single affine plane. A single-threaded render also fills the whole picture in one pass, so large pictures fall out of the cache while their triangles are drawn. I want the pyramid-level passes to be noticeably cheaper per span and single-threaded renders to be cache-friendly. The plain full-texture pass must keep producing exactly the pictures recorded today, and the levelled passes must still show the same disc rim.

Today FillTexturedTriangle walks two edges from the top vertex down. For every row it interpolates x, u and v along both edges, and drawSpan then spreads u and v across the span. That costs three interpolations per edge per row, plus the division for the span gradients inside drawSpan. The texture coordinates of a flat triangle are an affine function of the pixel position, though, so dudx, dudy, dvdx and dvdy are constant for the whole triangle. I can solve them once from the three corners with a 2×2 inverse and then start each span with a single multiply-add. The edges are still needed for the span's x bounds, but their u and v are not. The per-pixel step along x is the same for every span, so I convert it to fixed point once per triangle and feed it to the existing nearestSpan and bilinearSpan.

I keep the plane form as an option in GeoTextureFill rather than replacing the edge form. The plane gives the same texels only up to rounding, and the pass from the full texture has recorded pictures that must stay byte-identical. So PlaneSetup defaults to false, and GeoTextureMapper::fillBand turns it on only in the m_levels branch. That covers NearestLevel and the bilinear level pass, where nothing is pinned byte for byte.

The bounds-free fast path needs rethinking. The present `inside` test requires every corner's U and V to be at least 1 and at most size minus 2, on the grounds that interpolated positions stay between the corners. With the plane, a span begins at the truncated x, which can lie up to one pixel left of the true edge. The start coordinate can therefore stray by up to one step of dudx or dvdx beyond the corners. I widen the margin to 1 plus the absolute step in each axis, so a triangle only skips checks when even that overshoot stays within the image. When PlaneSetup is off the plane stays zeroed, so the margins come out as 1 on each side, which is exactly today's condition. A triangle with zero determinant has no area and no span to draw, so in plane mode I return before touching anything, which also avoids dividing by zero.

Separately, Draw currently calls fillBand(0, height) for a single thread or a short picture, and splits into 32-row bands only when the pool has threads. A 32-row band of a 1024-pixel-wide picture is 128 KB, small enough to stay in a core's cache while its triangles are filled. So I want the single-threaded path to loop over the same bands too. The triangles are filled in the order found, band by band, and every pixel sees the same triangles in the same order whatever the banding. So looping bands on one thread gives the same picture as one whole-picture fill, and the threaded path can share the same band lambda.

Edge cases: a band holding only a partial last band, a picture shorter than one band (bands is 1, so it runs serially), and spans clipped at x = 0 or at TargetWidth. For clipped spans I evaluate the plane at the clipped start column, so no stepping from off-screen is needed.

Tests: the existing test asserting that NearestLevel equals Nearest byte for byte can no longer hold. It should instead check that the rim, meaning which pixels are background, is identical and that only a small fraction of pixels differ. I also want a second view scale where only the rim is compared. The threads-versus-one-thread band test should still pass unchanged, and it is worth running it to confirm the serial banding matches.